Every action-log record is written and flushed to disk by the thread that logs it, while holding the log's mutex. When a class floods a participant with messages, each received text costs the GUI thread a disk write, and the interface stalls. Writers should only hand over their record and return, with the disk work done off their thread. Nothing may be lost: records must reach the file whole and in time order. That must hold when the log is closed or re-initialised, at a plain program exit, and when the crash handler runs before the crash dump.

Today `ActionLog::write` takes `g_actionLogMutex` through `LockWaitLimit::lock`. If `m_file` is open, it writes a line break and the record, calls `flush()`, and adds the size to `m_bytes`. So every `ImInfo` for an incoming text does a write and a flush on the caller's thread, and any other writer waits on the mutex meanwhile. Under a text flood that lands squarely on the GUI thread. That is the cost the stall test measures, so the per-record disk work has to leave the writer.

The project already has `LogWriteQueue` in `mgr/logwritequeue.h`, and `LogMgr::writePendingForCrash` suggests the message log already works this way. I'll make `m_queue` a member of `ActionLog` in place of `QFile *m_file`. A writer builds the record with its leading `'\n'` and appends it to the queue. It still does this under the mutex, so records keep the order of their timestamps. The log's own thread writes whatever has gathered.

I could keep `QFile` and move it to a worker, but the crash path rules that out. The crash handler needs an async-signal-safe way to push queued records out, and `QFile` is not that. So `init` opens a raw descriptor with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, takes the starting size from `fstat`, and hands both to `setFile`. `filePath()` can no longer ask the file for its name, so I keep `m_path` myself. `m_bytes` takes whatever `append` returns when that is non-negative. I expect a negative return when no file is set, as after a failed `init`, which matches the old behaviour of counting nothing without an open file. I still need to confirm that in the queue.

There are several edge cases. A second `init` without `close()` must not leak the old descriptor: `setFile` returns the previous one and I close it. The old file should receive its pending records first, which I expect `setFile` to handle and will check. `close()` swaps in -1, closes the returned descriptor and clears the path. A failed open still logs the critical message and returns false, but the queue is given -1 and a size of 0. The time offset reset stays where it was.

A plain exit is the subtle case, because the singleton is never deleted and queued records would vanish. A function-local static whose destructor calls `flush()` on the instance handles this. I construct it inside `instance()` on first creation, so it exists exactly when there is a log to flush. In the crash filter, `ActionLog::writePendingForCrash()` goes right after `LogMgr::writePendingForCrash()` and before `CrashDumpWriter::writeCrashDump`. The header also gets a public `flush()` that waits within the caller's lock-wait limit, and `holdWriterForTests`.

Tests read the file directly, so the `records()` helper must call `flush()` first or it will race the writer thread. The new test should hold the writer thread and log a batch. The file must still be empty afterwards, proving the writers returned without touching disk. After `writePendingForCrash` that first half must be in the file. A second batch followed by release and `close()` must then leave every record present, whole and in order. The `QTEST_GUILESS_MAIN` and moc include need to move to the end of the test file, since a test function currently sits after them. The class-page stall test also gains cases for an order overtaking a flood, which I'll extend alongside.